The catalogue test files each declare their own copy of the same fixture: a temp directory, a fake clock, a TCatalogue, and the open-on-setup logic with the same three file names. Each test class should keep only its own helpers, and the log tests should keep their own clock value.

Today LogTest builds its own TempDir, a clock_ set to 46000.5, and a TCatalogue whose clock lambda returns clock_. SetUp asserts that OpenCatalogue succeeds on "Rpoject.vrn", "Folder.vrn" and LogPath(). CatalogueTest does almost the same with 45000.5, and adds ProjectPath and FolderPath. The odd "Rpoject" spelling is in both, so whatever the shared fixture provides has to use the very same file names, or existing tests that read the files will break.

I'll derive LogTest from catalogue_test::OpenCatalogueTest and drop dir_, catalogue_, SetUp, Open and LogPath. It has to keep its clock at 46000.5, so I set clock_ in the constructor. That works only if the base's lambda reads clock_ when it is called, not when the catalogue is built. If the base builds the catalogue in SetUp, the constructor runs first anyway, so only the case where the base builds it in its own constructor needs checking. Lines() stays. The log tests should keep passing unchanged, especially any that check the timestamps written.